The barcode corpus test compares the reader's status-bar text with the expected text. The reader now returns a structured result: a found flag, the digit reading with its format and check outcome, and the marks. It no longer hands back a display string or the not-found constant. The corpus test has to keep comparing against the same status-bar strings, using the test helpers' own oracle instead of reader-side text.

Right now the corpus test's Decode helper returns ReadBarcode(...).text. Three checks compare with recognize's kBarcodeNotFound: the missed counter and the lenient expectation for sets that need not pass, which test that string, and the guard on the digits-in-the-name check, which tests the expected text. The reader's result type is being restructured so that it carries a BarcodeReading: format, digits with barcode::kUnknownDigit for an underivable leading digit, and checkPassed. Found becomes a method and there is no text member. The status-bar constants move out of recognize, and kBarcodeNotFound goes with them, so this file stops compiling. The command side gains its own BarcodeText formatter. I could call that from the test, but then the test would depend on the shell and would check the formatter against itself. Instead the test header gets its own oracle, test::Shown and test::kNotFound, and the unit tests already use them.

The changes here are small. I import Shown and kNotFound next to the filesystem alias. Decode returns Shown of the result. Every comparison with kBarcodeNotFound switches to kNotFound. kNotFound is a string_view, so comparing it with std::string still works, including the != check. The expected texts in the corpus files stay the same. Success is the corpus still passing unchanged. The EAN-13 "+"/"-" suffix, the "°" for an unknown leading digit, the EAN-8 six trailing spaces and the eight asterisks plus two spaces all have to come out the same as before.